The quality-metrics tests spread two closely related cases, a perfect paraboloid and a sphere lifted by a constant piston, over two separate test cases. The perfect-surface case also checks each of its six exactly-known values with its own assertion. The suite is getting long and repetitive, and related tests elsewhere are being tightened the same way. The two surfaces that should come out perfect belong together in one test. The exact values should be checked as a group, so a failure shows every field at once. What each case checks, and how closely, must stay the same.

Right now the quality-metrics suite has a PerfectSurface test and a PistonIsRemovedEverywhere test. PerfectSurface builds a paraboloid (K -1, R 1600, D 200) with zero deviation and measures it. It then checks PeakValley equal to 9.9e-5, PvFraction 1000, TransErrMax 0, RmsWaves 0, GlassVolume 0 and TransErr[0] 0, each with EXPECT_EQ, plus Strehl and EncircledRatio at 1 with EXPECT_DOUBLE_EQ. PistonIsRemovedEverywhere builds a sphere (K 0, R 2000, D 150) raised by 0.0021 everywhere. It expects PvFraction exactly 1000, RmsWaves near 0 within 1e-6, and Strehl and GlassVolume within 1e-12.

Both tests make the same point: a surface with nothing to correct reads as perfect. So I'll fold them into one test called PerfectSurfaceAndPiston, with a comment naming both surfaces. I'll pass the profile straight to Measure instead of binding it to a local first. The six exact checks become one EXPECT_EQ on a std::tuple of the fields against a tuple of the expected values. gtest prints both tuples when they differ, so a failure still shows which field is wrong. That means adding <tuple> to the includes.

I'm not putting Strehl and EncircledRatio into the tuple. They come out of the diffraction sum and only equal 1 to within rounding, so they keep EXPECT_DOUBLE_EQ. The piston checks keep their tolerances too. Putting them in a tuple would force exact equality and could break on floating-point noise. The piston case gets its own QualityMetrics object named piston instead of reusing m. That way no values from the first measurement can carry over, and each assertion clearly belongs to its surface.

The tolerances and expected values must not change; this only reshapes the tests. One cost is that a failing piston check no longer gets its own test name, but the variable name piston in the assertion makes clear which surface failed. The other test files are being tightened in the same way, using tuples, loops over cases and shared fixtures, so this keeps the suites consistent. Nothing outside the tests has to change.